`median_filter_2d` should cope with a window that is larger than the image. The border pixels keep their input value, so when the array is too small in either dimension to have any interior pixel, the result is simply the input converted to float32. An odd width such as 1000000001 on a 1×4 array should return that copy at once, not spend time or memory on a window that can never fit. Separately, the smoothing tests compare against reference values with a tolerance, and they should require exact float equality.

Today `median_filter_2d` checks that the width is odd and positive and converts the input to float32 as `out`, whose border pixels keep their input values. It returns early only when the width is 1. After that it picks a median kernel: `medianNetwork` for widths up to 7, and another path for anything larger. Neither branch first asks whether any pixel is far enough from every edge to get a full window. A 1×4 array with width 3 already works through the normal path, because every pixel is border. With a width around a billion, though, the large-width path probably sizes buffers or loops from the width itself, about width² elements. That would take huge memory or a very long run before it finds there is nothing to compute.

The interior exists only where a pixel sits at least h = (width − 1) / 2 away from each edge. So there is an interior only if rows > 2h and cols > 2h. If either dimension is at most 2h, `out` is already the right answer. I want that check placed right after the width-1 return and before the kernel choice, so that no kernel, no comparison type `W` and no working buffer is ever set up for such inputs.

I could instead clamp the width to the image size, or put the guard inside each kernel. Clamping changes what the width means and could alter results, and guarding each kernel repeats the same test in several places. A single early return in the dispatcher is simpler, and it also keeps the small-width network path from ever seeing a degenerate shape. With width already known to be at least 3 here, h is at least 1. Because h is computed by halving, 2 * h never exceeds width − 1, so that multiplication cannot overflow. The boundary case needs care: when rows == 2h + 1 there is exactly one interior row, so that shape must go on to the kernel. The comparison therefore has to be `<=`, not `<`.

For the tests, I keep the single-row width-3 case and add the same 1×4 array with width 1000000001. That case should come back unchanged as float32, and it pins the early return on an absurd width that would otherwise strain the large-width path. It is worth checking whether a tall single-column array needs its own case, though the check treats rows and columns the same way.

While I am in this test file, I also tighten the smoothing checks. The helper `expectNear` uses `EXPECT_FLOAT_EQ`, which allows a few ULPs of slack. The reference values are exact float32 outputs and the integer cases are whole numbers, so the smoothing should reproduce them bit for bit. I rename the helper to `expectSame`, switch it to `EXPECT_EQ`, and update its callers in the edge-mode cases and the reference-filter cases. Any drift in rounding or summation order will then fail loudly instead of passing within tolerance.